When the TCP link waits for a reply frame and the line stays quiet, the receive loop wakes up about thirty times, once per short read, before giving up. That is wasted work on a silent connection. Keep the same overall time limit and keep taking bytes as soon as they arrive, but let a quiet line cost a single wait instead of a long run of short polls.

Today `framed_receive` calls `receive_step` up to `kReceiveSteps` times. Each step reads through `receive_bytes`, which probably waits up to `kReceiveSelectMs` (the intent is 30 reads of up to 2 ms each). When a read returns nothing, the `fail` lambda in `receive_step` reports `Step::partial`. The caller cannot tell "nothing came" apart from "some bytes came but the frame isn't done", so it just spins through the next step. On an idle socket that means many separate short waits, all to reach the same roughly 60 ms cutoff.

I'll add an `idle` value to `Step` in the header and have `fail` return it when `r == 0`. Negative results stay `error`. In `framed_receive` I take a deadline from `platform::current().now()` for `kReceiveSteps * kReceiveSelectMs`. On `idle`, I compute the time left and call `socket_->wait_readable` once for that long. If no time is left, or the socket doesn't come back readable, I return 0. A readable socket sends the loop back into `receive_step`, so bytes are still taken as they arrive. `partial` progress keeps looping straight away, and the step count still caps the iterations. I'd rather not drop the step loop and block on one long read, because that would change how partially framed input is gathered. Tests should cover a few things: a silent socket returns 0 after about the overall limit with a single wait; a frame arriving mid-wait is returned; a frame split across several writes is still assembled; and an early deadline returns 0.